The coverage tests never check a real detector field of view that cuts across the body, so nothing shows that `seenPlates` gives the same answer in both `CoverageOrder` modes when the frame trims the visible set. We also have no check for an image whose epoch has a spacecraft position but no attitude. That case should fail with an error a user can act on, one that mentions the missing attitude, and it should return no plates. Without these checks, regressions in either path could ship unnoticed.

`seenPlates` takes an optional `FieldOfView` and a `CoverageOrder`, either `FacingFirst` or `InterceptFirst`. The header comment is about to spell out what "not hidden" means: the spacecraft must lie in front of the plate's own plane, and the ray from the centroid toward the spacecraft must meet no surface. `SeenPlatesMatchBruteForceOnWrittenAndRealMeshes` already checks the plate set against a brute-force reference. The `FieldOfViewTest` cases check the detector geometry on its own. Nothing combines a `FieldOfView::detector` with `seenPlates`, and nothing compares the two orders when the frame cuts the body. A slip in how the frame test interacts with facing or intercept pruning would go unnoticed.

The new fixture test uses the `lumpy(24, 14)` mesh written to disk and loaded as a `DskShape`. The spacecraft sits at {9, 0.8, 0.4} with the boresight pointing at the centre. I build an orthonormal frame by crossing the boresight with the body's z axis and then crossing again. The instrument-to-body matrix is filled with those axes as its columns. I use `squareDetector(0.0002, 1)`: with 1024 pixels, the half-width tangent is 512 × 0.0002, about 0.1. At roughly 9 km that covers about ±0.9 around the boresight, which is less than the lumpy body, so the detector really clips it.

The reference frame predicate is written out independently. A centroid's offset from the spacecraft is projected onto the three axes. Sample and line are 511.5 plus the lateral offset divided by depth and pixel size. The point is accepted only when depth is positive and both coordinates lie in [-0.5, 1023.5). This matches the pixel-centre convention the field-of-view tests already pin down: half-open, so a centroid exactly on the far edge is out. The depth check keeps anything behind the camera out. `bruteForce` has to accept this predicate as a third argument. I need to check that it does, and extend it if not.

The test asserts four things. Both `FacingFirst` and `InterceptFirst` return exactly the brute-force list. The list has more than 10 plates, so the test is not trivially empty. It is strictly shorter than the unclipped brute-force set, which proves the detector actually removed plates. Without that last check, a field of view that silently accepted everything would still pass.

There is a structural catch: `squareDetector` is defined lower down, in the field-of-view section, after `CoverageTest`. I move it up beside `lumpy` so the fixture test can use it, and delete the old definition rather than keep two copies.

For missing attitude, I extend the Hayabusa NIRS test after the existing check that earlier failures leave the toolkit usable. I unload the four C-kernels (`nirsCk0`, `nirsCk1`, `amicaCk0`, `amicaCk1`), so the SPK still gives a position but there is no pointing. Then `computeImageCoverage` at the same epoch must return `ok` false with empty `plates`, and its `error` must contain "attitude". What the code reports today in this state still needs a look; the error text may need adjusting so it names the attitude. The check is placed last because nothing after it in the test reloads those kernels. I should also confirm the fixture's teardown does not rely on them still being loaded.